The go-to-page test checks that out-of-range page numbers are refused twice, but not how the refusal looks. A user should see the first refusal as a warning, a message box with the exclamation icon. The test should pin that icon so a wrong or missing icon gets caught.

Today KeplanApp.GoToPageTakesOnlyAPageOfTheDocument scripts the Go To Page dialog with StandInScriptDialog and counts two refusals. It then expects an empty StandInScriptReport. Nothing says which icon the refusing message box carries, so a box with the wrong style, or none, would still pass. The dialog-check helpers are gaining MessageBoxIconOf. It reads the drawn pixels of the box's icon control (id 20) and matches them against the stock icons, so it reflects what a person actually sees rather than the style bits. That is why I use it here instead of checking the MB_ flags passed in.

Before the dialog script runs, I script the next message box with StandInScriptMessageBox. One step calls MessageBoxIconOf on the box and saves the result, and the next step clicks IDOK. Only the first box is scripted this way, which is why the comment speaks of the first refusal. The test then asserts that the saved name is "exclamation". The existing refused count of 2 and the empty-report check stay as they are. The report check also shows that the scripted box was really consumed.